When a user types into one of the upper-case fields of the customer form, the saved value should use only characters the Windows-1252 data can hold. Today "straße" is saved as "STRASSE": the ß is rewritten and the text gets longer. Letters that have no single upper-case form in Windows-1252 should stay as typed, so the address is saved as "RUA DA STRAßE".

In montaDados, the textEdited handler for each line edit calls t.toUpper() when maiusculas is set, then passes the result to altera. QString::toUpper applies full Unicode case mapping, so ß turns into the two letters "SS". That makes the value longer than what was typed, which can go past the width given to setMaxLength. Other letters can map to characters Windows-1252 cannot store. Working one QChar at a time does not fix this either: it avoids the ß expansion, but some Latin-1 letters still map outside the code page, µ to a Greek capital for example. So I want a helper that upper-cases a character only when the result is a single character inside Windows-1252, and otherwise leaves the character unchanged. I'll put it in platform/text as windows1252.h and call windows1252Upper from the handler.

The upper-case line edit widget probably changes the displayed text on its own. It still needs a look, so the screen and the stored value follow the same rule. The test types "rua da straße" into edtEndereco in novoClienteSalvoComF4, saves with F4, and checks that the Endereco column holds "RUA DA STRAßE". That pins down both the upper-casing and the ß that is kept.